The failure vocabulary is inconsistent across the codebase. Failure source texts are split between a `CatalogSource` namespace and loose constants such as `XmlaSource` and `WindowSource`. The layout tree spells out its own source string inline. Model codes live under a generic `FailureCode` name. Helpers that abort are variously called `throw…` or `raise…`, while other code already uses `fail`. I want a single naming scheme for failure sources, code groups and the helpers that end in a failure. The connection-string parser should follow it. The messages, codes and source texts users see must not change.

The connection-string parser ends every error path in `throwMalformed`. That function throws a `Failure` with `CatalogFailure::MalformedConnectionString`, a message built from the 1-based character position and the reason, and `CatalogSource::Connection` as the source. It is called from the missing-key check, the pair with no "=", an unclosed quote, text after a closing quote, and a bad "Connect Timeout". The logic is sound. The trouble is naming: the source constant comes from a namespace that is being folded into one `FailureSource` namespace. `FailureSource` gathers Connection, Catalog, SchemaFile, Xmla and Window, and gains LayoutTree and MeasureList. Across the project, the verb for "stop with a failure" becomes `fail`.

So in this file I rename `throwMalformed` to `failMalformed` at its definition and at its five call sites, and switch its source to `FailureSource::Connection`. Renaming only the helper, or only the namespace, would leave the file half in the old style. Wrapping the constants in an alias would leave two spellings alive. `failMalformed` stays `[[noreturn]]` and lives in the anonymous namespace, so no caller outside the file is affected. The wrapped call sites need their continuation lines re-indented to match the shorter name. The argument text stays exactly the same, so every message is unchanged. `readKey` still ends in the no-return call, so its missing return stays valid.

Elsewhere, the XMLA client's `raise` calls become `fail`, and `XmlaSource` becomes `FailureSource::Xmla`. `FailureCode` becomes `ModelFailure` in the layout tree. `throwItemOutOfRange` becomes `failItemOutOfRange`. The declaration of `failItemOutOfRange` in its header, and any other callers, still need a look. The existing test that compares `failure->source()` against the connection source switches to `FailureSource::Connection`. It should still check the code, the "at character N" text, the reason, and that no password text is echoed back. Because the source string value "MdxWizard.Connection" is unchanged, users see nothing different, though that check compares against the same constant and would not notice if its text changed.